When a USB camera drops off the bus and re-enumerates at a new address, the camera layer cannot tell this apart from an ordinary transfer error, and it cannot recover. It should be able to detect that the device left, reattach to it at its new bus position, and discard a dead handle, all while keeping the existing device record.

The low-level facade in this namespace only forwards calls such as ll_interrupt when the record's ops table is the USB one. So the camera layer has no way to query the transport's new "gone" flag, which is set on a no-device result and cleared on reopen. It also cannot reach the new usb_ll_dev_reopen_at or usb_ll_close_handle. I add three thin wrappers in the same style as the existing ones. ll_link_lost reads st->gone. ll_dev_reopen_at forwards the bus, port, address and speed. ll_drop_handle closes the handle. Each wrapper returns false, or does nothing, when the record is null or the ops table is not USB, so other interfaces are unaffected.

Closing the handle joins the event thread, so ll_drop_handle skips the close when called on that thread. The reopen path already refuses in that case. The reopen writes ops and if_type only when they change, because other threads read them. A test should pin down three things. ll_link_lost turns true after a no-device error and false after a successful reopen. Reopen fails when the record is interrupted. ll_drop_handle does not close the handle when called from the event thread.